The viewer benchmark only measures a fixed 2.5-million-sample recording. It still times the old per-column thinning call, which the charts no longer use. The charts now thin against a per-quantity summary built when a recording is loaded. The benchmark should take the recording length on the command line so much longer recordings can be timed, and it should report how long generating the data and building the summaries take. Thinning should be timed through the same path the charts use. Without this, the numbers say nothing about loading cost or about how the viewer scales.

Right now the benchmark builds one recording of kSamples, 2.5 million samples. It times the thinning with ChartDecimation::minMaxPerColumn over the four quantities, best of 10. It times a painted redraw of four charts, and it writes the recording as CSV. RecordedChart::redraw now calls ChartDecimation::columnPoints with a ChartSummary made in setLog. So the thinning figure measures a function the viewer does not use. It also leaves out the loading cost the summary adds.

I'll take an optional first argument as the sample count and keep 2.5 million as the default, renamed kDefaultSamples. generated() takes the count as a parameter. For parsing, std::atoll clamped with std::max to at least 1 is enough. A zero or garbage argument then still yields a one-sample recording rather than an empty one. An empty one would break log.times().front() and back(). That needs <cstdlib>. I'll wrap generation in a QElapsedTimer and print the seconds. At large counts generation may take a while, and it is worth seeing separately from the measured parts.

The thinning loop should use the summary the way the charts do. I'll build one ChartSummary per quantity once, timed with best(1, ...) because it happens once per load in real use. I'll print that as its own line and pass &summaries[q] into columnPoints. I'll keep the summaries in a std::vector filled with emplace_back in quantity order, so the index matches the quantity. best(1) runs the lambda exactly once, so the vector isn't filled twice. If best ever ran it more often, the indices would still be right but the vector would grow. That's worth keeping in mind.

The CSV export is the part that doesn't scale nicely for huge inputs. It writes a temporary file whose size grows with the sample count. So when the count exceeds the default I return before the export, and the header comment says the export runs only up to 2.5 million. The redraw part needs no change. It goes through RecordedChart, which already uses the summary and segmented series.

As for checking, this is a benchmark, not a test. The correctness of columnPoints with a summary is pinned in the decimation tests: the drawn picture matches every sample per column, and the summary finds the right extremes. Here I only need the program to run with no argument, with a small count, and with a count above the default. The last case should skip the export cleanly. The printed point count per chart should stay plausible for 900 columns.